Two timing behaviours around rounds need to be fixed and pinned down. With quick rounds on, the next board should appear by itself once the result box closes. The exception is a miss with answer reveal on: the revealed answer should stay on screen until the player's next key press or click, and only then should the board refresh. Separately, the look-time countdown should start over on every refresh, hand the turn over by itself when it runs out, and stop as soon as the player presses Start. Without this, players either never see the answer or get stuck on a stale board.

The window has `options` with `reveal`, `quick_rounds` and `look_seconds`, and the existing handler-binding tests drive it through buttons and row and column selectors. A guess made by double-clicking a row and a column and then clicking `confirm_button` ends in a result box. Quick rounds is meant to chain straight into the next board. But when a miss reveals the answer by marking the right cell, an immediate refresh would wipe the mark before the player can read it. The refresh has to be deferred in exactly that case. I plan to hold the refresh in a pending action on the window, `after_next_input`, which the next key or click runs. A fixed delay would be the other choice, but it ignores how fast the player reads.

The first test should check all four combinations of reveal and right-or-wrong, knowing that the empty board's answer is A1. In three cases the refresh happens at once. I can see that because `start_button` is visible again and no pending action is left behind. In the fourth case, reveal with a miss on B2, `start_button` stays hidden, `cells[0]` is still marked, and the pending action is set. Running that action must show Start again and clear the mark. Each case begins with a refresh, so the loop also confirms that a refresh puts the window back in a clean state. Because the countdown test queues its callbacks as `std::function`, the test needs `<functional>`.

For the countdown, I replace `core::platform().run_later` with a hook that queues the callbacks, so the test can tick time by hand. A first refresh shows `countdown`. A second refresh must begin a fresh count. The test drives only the newest scheduled callback for the three seconds, then expects `countdown` hidden and `target` visible, meaning the turn started by itself. Whether the stale timer from the first refresh is properly ignored probably needs a look in the timer code. Finally, clicking Start during a countdown must hide it at once.